On a point's history graph, coupon labels currently read like "C-1 3.2000 mpy Moderate", which is terse and ambiguous. They should clearly say what they are, e.g. "Coupon C-1: 3.2000 mpy, Moderate", so readers (and guide screenshots) can tell a coupon mark from other annotations.

CouponMarks builds each label by joining the coupon tag, the rate formatted to 4 places, the unit (" mm/y" or " mpy"), and optionally the severity name, all separated by single spaces. Nothing in the label says it belongs to a coupon. The new drawing places the label near the middle of a wide see-through band rather than at the band's end, so the text has to explain itself. I'll prefix "Coupon ", put ": " after the tag and ", " before the severity. The rate and unit choice stay as they are, and the label stays absent of severity when none is known.

The header comment on CouponMarks gives an example label, so it must change to match. The graph test that sets coupon labels directly should use the new form. A CouponMarks test should probably pin the exact string for both units, with and without severity. I still need to check whether any other test or report compares against the old label text.